The file list pane handles three situations badly. When many files in the shown folder are deleted from outside, each delete removes its entry on its own, so the list updates many times in a row. A symbolic link to a folder that is deleted outside can stay listed. When a directory read fails partway, the list silently shows fewer files than the folder holds, and a refresh can drop entries that still exist. Deletes should leave together, the list should say when it is incomplete, and a failed listing should not remove entries.

Today NotifierHook handles a file delete by looking up the entry with FindItemById and calling DeleteEntries on that one entry. When a folder is emptied outside, the deletes reach the notifier spread over several of its reads, so each entry leaves in its own update and the rows after it shift every time. FullRefresh clears the entries, resets folderIdList_ and enumerates the browser straight into the list. It never checks whether the enumeration reached the end, so a read error leaves a short list that looks complete.

For deletes, I collect index keys in goneKeys_ and restart a single-shot goneTimer_ of kDeleteBatchMs, 200 ms. A burst of deletes then leaves in one RemoveGoneEntries call. Before the lookup I call EnsureIndex so the key map is current. A link to a folder is listed as a folder but reported deleted as a file. The byte after the kind byte is 'd' or 'f' for a file-system item, and no name is both in one folder, so flipping it when the first key misses is enough. RemoveGoneEntries sorts the affected rows and counts runs of adjacent rows. Up to kRemovalRunLimit, 16, it removes each run, since each removal only moves the rows after it. Above that, one reset is cheaper. The reset has to restore the selection, the focus and the first visible row, skipping any of them that are gone. For the top row I walk forward to the next entry that survives.

For failed listings, I need a notice over the entries that says why they are incomplete. It is owned as notice_ and exposed read-only through Notice() so tests can inspect it. A refill of the folder already shown should enumerate into a separate vector first. If EnumerationError reports an error, it shows the failure and returns with the old entries untouched, because what it missed need not be gone. A fill of a new folder has nothing to keep, so it shows what it read and then the notice. Only a complete listing withdraws the notice. folderIdList_ now takes a clone of the browser's folder instead of being reset, which lets the next refill recognise itself. ShowsFolder probably needs the same comparison for the incremental update.

I also want a hidden pane to defer its fill. fillPending_ marks that the folder changed while the pane was not shown. A showEvent override does the listing, and pendingSelection_ selects the intended entry afterwards through the new SelectEntry. While the fill is pending, NotifierHook has to ignore events, since they describe the previous folder. FullRefresh clears fillPending_ and consumes pendingSelection_.

A test should create enough long-named files that one directory read cannot hold them all, then inject EIO midway. It should check that a refill keeps all entries and that the notice shows the localized message containing the system's EIO text. The notice should go away once a listing reaches its end. Separate tests should cover a batch of scattered deletes that keeps the selection and top row, and a deleted folder link that leaves the list.